When the product data file cannot be written, the error message is misleading. A failure while writing or closing the file is reported as "can't open file", and it always gives the reason as a generic I/O error, whatever actually went wrong. Even the open-failure reason can be wrong, because the stream does not reliably leave errno set. I want these messages to say whether opening or writing failed and to give the real system error, so that a full disk or a permissions problem can be diagnosed. The file contents should stay exactly as they are now.

Right now `product::write_data_file` opens `data_path_` with a `std::ofstream` and clears errno first, hoping the failed open will set it. The standard library does not promise that errno holds anything meaningful after `is_open()` fails. After formatting the target, installed-type and option lines, it calls `close()` and checks `fail()`. Any failure there is reported with `DEF_CANT_OPEN_FILE` and a hard-coded `std::strerror(EIO)`. So a full disk, a quota limit or a deferred error from close all look like an open failure with a made-up cause. The stream hides the real errno from each individual write, and that is the root of the problem.

I'll keep the formatting code but point it at a `std::ostringstream`. Then I'll write the finished text through a raw descriptor, using the `descriptor` wrapper from lib/descriptor.h. I'll open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, which matches the old truncate-and-create behaviour, and use mode 0644. I'll capture errno right after the call that failed, before `format_message` or `error` can change it. That is the same pattern I'm applying to `l_cmd::parse_config`. An open failure keeps `DEF_CANT_OPEN_FILE`, and write or close failures get `DEF_CANT_WRITE_FILE`. I still need to confirm that message exists in ui/msgs.h. I also need to confirm that `write_all` loops over short writes and that `close()` reports failure with errno set.

Building the text in memory first keeps the error handling in one place. It does not make the update atomic, though. The file is truncated at open, so a write failure still leaves a partial file behind, and I'm not claiming otherwise. One test should make the directory unwritable and check for the open message with the real reason, such as a permission error. Another should force a write failure and check for the write message with ENOSPC rather than EIO. A third should check that a successful run produces byte-identical contents.